Scanning many bundles is slower than it should be. Each guarded blocking call (signature reads, bundle look-ups, Spotlight reads, directory walks, icon decoding) starts a fresh thread, and across a scan that thread start-up and CPU-set juggling costs more kernel time than the signature checks themselves. Guarded calls should become cheap enough that the guard's overhead is small next to the work it protects. The existing guarantees must hold: time limits, giving up on hung calls without blocking later ones, the cap on given-up calls, and every call, and anything it starts, running with its caller's own CPU set.

Today `BlockingCallGuard::run` builds a `JobOf`, calls `startThread` to run it on a brand-new thread whose stack comes from `ThreadStacks`, and then waits on the slot against the guard's clock. To get the new thread onto the caller's warm CPU, the caller's set is narrowed for a moment, so the thread starts tied to one CPU and has to be widened again. The `CallsStartThreads` option decides when: with `maybe` the thread takes the whole set as its first act, and with `never` it stays on the caller's CPU until the call outlasts `callerCpuHold`, at which point `Job::widen` fixes it through `pthread_setaffinity_np`, guarded by `finished_` so a recycled handle is never touched. So every call pays for a thread creation, at least one affinity change, and the bookkeeping around `self` and `finished()`.

The cost lies in creating a thread for every call. Reusing stacks already saves the mmap and page faults, but the creation and the extra CPU-set changes still add up over thousands of calls. I want one process-wide pool of workers that wait between calls. A call goes to a waiting worker, or to a new one if none is waiting. A given-up call keeps its worker until its system call returns, so a hung call still holds up nothing behind it, and the hanging counter and `maximumHanging_` work as they do now. Each worker waits on its own condition variable, so a handoff wakes only that worker. I take the most recently returned worker, whose stack and caches are still warm. The pool keeps at most `keptWorkers` (16) idle workers, and any worker that returns beyond that ends. That is enough for every shared guard at once. The pool is never destroyed, because workers may still be running when the process exits.

CPU sets work differently now. A kept worker may carry another caller's set, so the caller reads its own set with `sched_getaffinity` into the job. A new worker inherits it at creation. A reused worker may be tied to the caller's CPU for its wake-up, which the job records as `narrowed`, and for the call it takes the caller's set itself through `sched_setaffinity` whenever its own differs. Because the worker changes its own set, the pthread-handle race goes away, and with it `widen`, `finished` and the `CallerCpus` modes. `CallsStartThreads` no longer makes sense, since every call has the caller's set before it runs. So I drop the constructor parameter and the member, and I need to go through the shared guard accessors and any other callers that pass it. If the kernel refuses the wanted set, the worker still falls back to every allowed CPU.

I also noticed that taking the guard's clock for the wait links a boot-time alarm, and that bookkeeping costs about a fifth of a short call. So the caller first does a plain timed wait of `plainWait` (1 ms of real time, capped by the timeout). If the result is already there, it collects it at once. Only otherwise does it fall back to the clock-based wait. One millisecond is far below any limit the guards are given, so deadlines barely move.

Edge cases: `dispatch` can fail when no worker is waiting and none can be started, and `run` must then return nullopt as before. `bad_alloc` is still caught. If the caller's set cannot be read, `hasCallerCpus` stays false and the worker leaves its own set alone. `Job` has to become public so the pool in the source file can name it.

Tests should pin down that the call, and any thread it starts, has exactly the caller's set, and that the caller keeps its set afterwards. That must hold across a sequence of different starting sets, so that a worker kept from one caller serves another. The sequence should end back on every CPU so the workers left behind are clean. A test should probably also check that consecutive calls reuse workers rather than creating new ones, and that a hung call does not block the next one.